The coming-schedule listing and the station plan each contain their own copy of the loop that walks the chosen sets over the coming days. That loop skips unusable sets, counts the computed ones and gathers their passes. The two copies can drift apart, so the two features could come to disagree on which passes exist. One shared walk is wanted.

Today ScheduleComingPasses and PlanComingPasses each repeat the same steps. Both compute the end minute as now plus days times 1440. Both look up each slot in model.setTable(), call PrepareSet against the station, record the name when the set is not Usable, count the computed sets, and run NamedPasses over PassesBetween. They differ only in what they do with each pass. The schedule keeps passes whose MaxElevation reaches minElevation. The plan builds a candidate with SkyTrack(set, pass) and also keeps the pass. SkyTrack needs the prepared set, so a shared walk that only returned a list of passes would not serve the planner. I will declare a walk in the coming-schedule header that hands each pass, together with its SetAtStation, to a callback. It writes unusable names into a vector the caller passes in and returns the computed count. That lets both callers fill their own Unusable and Computed fields directly.

The header then needs <functional> and set_at_station.h, and the planner's source has to include the coming-schedule header. The ordering stays put: the stable sort by AOS remains in ScheduleComingPasses, and the planner keeps slot order as before. A test should check that both results still report the same Computed and Unusable lists, and that equal-AOS passes keep slot order.